When the manager runs as root (for example through pkexec), it still reads and writes its settings under the invoking user's home, in ~/.config/MistFold. Root's behaviour, such as which plug-in folders it installs into and whether beta is on, is then set by a file that the user owns and can edit. Root's settings should live with root's own records in /var/lib/MistFold, never in a home folder. The current-user scope should keep its existing settings location.

At the moment, layoutFor sets settingsFolder to home/.config/MistFold for every scope. The current-user branch then narrows it to a "user" child, while the machine branch leaves it in the home. Under pkexec, home is the invoking account's, so the machine scope's settings file belongs to that user. The old comment only concerned keeping the two scopes apart. It never addressed who owns the file that steers root. I'll remove the shared default. The machine branch will set settingsFolder to machineDataFolder, which is /var/lib/MistFold beside the log and install records. The current-user branch will spell out .config/MistFold/user directly, so its path stays exactly as an earlier release named it.

Moving the folder alone doesn't stop a stale file in the home or a loosely permissioned file from being used. The settings store probably needs to refuse a file that isn't root-owned or is group- or world-writable. Uninstall also has to stop honouring records in the user's data folder. Both areas still need a look. Tests should pin root's settings path to /var/lib/MistFold/MFM.settings under pkexec. They should also check that planted or writable files are ignored and that defaults are refilled.